While a scan streams in, the tree outline redraws every row it shows on nearly every batch of scan events. This happens even when all that changed is that folders were added or the scan moved on, and the visible rows came out the same. It wastes drawing time and likely makes the list flicker or lag during long scans. The rows should be drawn again only when they really differ. Any change that may alter sizes, dates or states must still redraw everything, as it does now. Opening and closing folders must still redraw.

Right now five session signals go through `rebuild()`. When there is no reset, `rebuild()` calls `announceDifference`, which works out the removed, inserted and changed runs and then always emits `rowContentsChanged`. That applies to `versionChanged`, `scanPositionChanged`, `rootChanged`, `nodesByIDChanged` and `isScanningChanged` alike. During a scan, `nodesByIDChanged` and `scanPositionChanged` fire with nearly every batch, so the view redraws everything it shows even when the rows are identical. The cause is that `rebuild` does not know what kind of change it is handling. A new version of the tree may change sizes under unchanged rows, but a moved scan position or new folder ids only changes which rows exist.

I want `rebuild` to carry that knowledge. I plan to add a private `Change` enum with `contents` as the default and `rows` for the narrower case, and pass it through to `announceDifference`. Only the `scanPositionChanged` and `nodesByIDChanged` connections pass `Change::rows`. The others keep the default, so their behaviour stays as it is. A simpler approach would be to compare the old and new rows for every signal and skip the emit whenever they match. That would be wrong after `versionChanged`, because sizes can change while the runs stay the same, so the caller's knowledge is really needed.

The comparison has a catch: the node pointers in the old `rows_` may already be dangling, as the existing comment in `announceDifference` warns. So the check must read no node at all. I plan a helper that compares the two `runs` vectors field by field: `start`, `length`, and from each run's first row its kind, `folderID`, `file`, `isScanningHere`, `count` and `bytes`. Including `isScanningHere` means a scan moving to another folder still counts as a difference, so the scanning mark gets redrawn. `bytes` and `count` are compared even though ids match, because files from another listing can show other sizes under the same paths. I have to compute the result before `announceDifference` moves `fresh` into `rows_`. I also use the four-iterator `std::equal` so that run vectors of different lengths compare unequal.

The rest of `announceDifference` stays as it is: the common-rows computation, the insert and remove announcements, the `shown_` update and `showRows`. Only the final emit becomes conditional. In the reset path nothing changes, since `endResetModel` already redraws. One thing still needs a look: whether anything else listens to `rowContentsChanged` for more than redrawing. If so, skipping the emit would drop that work. `rowsRebuilt` is still emitted either way.

A test should pin down three things. Emitting `nodesByIDChanged` and then `scanPositionChanged` on an unchanged tree produces no `rowContentsChanged`. A following `versionChanged` produces exactly one. Toggling a folder, which changes the rows, produces another. Together these show the redraw is skipped only in the narrow case and still happens for version changes and real row changes.